The effect benchmarks report their speed differently from the colour-rule and image-kernel benchmarks. Here, the scroll step, the telescope frame, the two-copy reference and applyMatrix give only a "per_pixel" rate counter. The other suites report nanoseconds per pixel (ns_per_px) and a multiple of a plain picture copy (x_copy). So the effect numbers cannot be read next to the rest, or compared to copy speed on the same machine. The noise pictures are also generated differently in each suite. I want every benchmark to report ns_per_px and x_copy against a copy of the matching size, using the same noise input.

Right now each benchmark here runs its own `for (auto _ : state)` loop and calls `benchmark::DoNotOptimize` on the image data. Afterwards it calls `perPixel`, which sets a "per_pixel" counter with `kIsIterationInvariantRate | kInvert`. That gives time per pixel, but under a different name and through Google Benchmark's rate machinery, and it has no copy baseline. `Images` fills its picture with a multiplicative hash of the index (2654435761). The colour and kernel suites use an LCG seeded with 12345, and those two take the same bits, seed >> 8, >> 16 and >> 24, for red, green and blue. The inputs are comparable in spirit but not identical.

The colour and kernel suites have each grown their own copy-baseline and timing code. The sensible move is one shared header with a `fillNoise` and a `measure(state, pixels, copyWidth, copyHeight, body)`, plus a baseline memoised per picture size. All three suites then call into it. I could copy the kernel suite's `measure` into this file instead, but that makes a third private copy of the same logic. Its baseline is also keyed to a square size taken from `state.range(0)`, and that doesn't fit here. In this file the range argument is a step or a radius, not a picture size. So the shared `measure` takes the pixel count and the baseline dimensions explicitly.

Each benchmark needs its own pixel figure and baseline. The scroll step and `BM_TwoPlainCopies` both work on 4096 by 4096, so I'll name that product once as a constant. The two-copy case does two full copies per iteration, so its x_copy should sit near 2. A short comment should say it is the reference a scroll step is measured against. The telescope's work is the disc it actually renders, so the `rendered` sum has to be computed before the timed call now, not after it. Its baseline is a 1024 square, which is probably the size of the image the telescope draws into. For applyMatrix the work is 1024 by 1024, with the same baseline size. `t.LB(false)` still runs after the measured loop.

Capturing by reference in the lambdas matters. The scroll benchmark reads `s` and updates `x` across iterations, and the telescope toggles `step`. After `measure` returns, the scroll code still hands `s.image` and `s.backup` back to `images` so the possibly exchanged buffers get freed. `DoNotOptimize` on the data pointer becomes `ClobberMemory` inside the shared loop. That should be enough, because the effects write through pointers into heap buffers. The baseline is taken before the timing starts, so its roughly 0.3 s run stays out of the measured time. Because it is memoised per size, the 4096 baseline is measured once and shared by every benchmark of that size.

Switching the noise to the shared LCG changes the pixel values these benchmarks see. Effects whose cost depends on content may shift slightly, so the old per_pixel figures can't be compared directly with the new ns_per_px. The shared support source must be linked into this benchmark's build target. The build files still need a look for that, and the `<benchmark/benchmark.h>` include now comes through the header.

To check it, I'd run each benchmark and confirm that ns_per_px and x_copy both appear and per_pixel is gone. The two-copy case should land near an x_copy of 2. A filtered run of just one benchmark should still give an x_copy, because the baseline is measured on demand. The noise fill should produce alpha 255 everywhere, and the same seed should give the same picture in every suite.